The game window reads its screen layout straight from a data folder on disk. It cannot take a shared class store the way other pages do. The window should get its layout from a store the caller passes in, so every part of the program reads class data through one path. The question-fit UI test has to keep building the window once that holds.

Right now GameWindow keeps a data-folder string in m_folder, and placeControls calls ReadLayout with the screen size and that folder. A second constructor treats a portable program folder as its own data folder. So the window is tied to file access. The lessons page and grade sheet page are moving to a store object that is passed in, and the window should do the same. I'll have it take a ClassStore reference and ask m_store.layout for the width and height. Passing an already-open ClassStore means the caller owns the store and shares it, which is why I'm not building one inside the window from a folder. I'm also dropping the single-folder constructor. With only one constructor, every caller has to say which store it uses.

The window holds a reference, so the store has to outlive it. In this test the store is a member, declared before m_form. That way it is built first and destroyed after the window. The test creates a FolderStore over the temporary folder and passes it together with the asset path. The other GameWindow callers, such as the sound tests and UiGame, need the same change. GameEngine probably takes the store too and is worth a look. The test should still confirm that the window opens, shows, and lays out the question box and answer buttons from the layout it gets through the store.